Input replay does not reproduce the recorded frames when sound output is on. Each replay slot stores only the snapshot image at the start of the slot. It does not store direct sound's pending samples or the timers' partial step, and both of these change the wait cycles of later frames. As a result, a replay started from a slot can drift away from what was recorded. The replay test works around this today by switching sound off. Replay should give the recorded frames back exactly, with sound on.

Right now OpenSlot allocates kSnapBufferSize bytes per slot and fills them with SaveState. NextWord restores the first slot with LoadState(slot->Snapshot, slot->Length, 0, 0), and Loadable accepts a slot only when its Length equals SnapshotLength(SRAMBits, PROMBits). The snapshot image leaves out the direct sound pending-sample count and the timers' partial step. After a load those values are whatever the live machine happened to hold. They decide the wait cycles of the sample reads and the timer timing, so the replayed frames can differ from the recorded ones. The test comment admits this and turns UseSound off to hide it.

Changing the plain snapshot format to carry this data would touch every saved state. Instead I'll record the running state in the slot. SaveRunningState writes the snapshot plus kRunningStateExtra bytes, and LoadRunningState restores it. The buffer grows to kSnapBufferSize + kRunningStateExtra. Loadable has to expect SnapshotLength + kRunningStateExtra, or it would reject every slot. A slot recorded under other backup sizes still fails that check, so EndReplay is still reached. I still need to check that the running-state functions exist and that their extra size really is fixed.

In the tests, the held-button test's expected Length changes to include the extra bytes. The ROM replay test should assert that sound is on rather than disable it. It should also capture the running-state bytes at every poll and require that the machine at replayed frames 2 through 60 equals the recorded one byte for byte. Comparing pictures alone is not enough, because it would not catch drift in the hidden state.